The transfer-curve view for each band probably repaints its whole area on every editor tick, even when nothing on it has changed. That costs CPU in the editor for no visible effect. The view should repaint fully only when the curve's settings change. When only the operating-point dot moves, it should repaint just the dot, and when nothing changes it should repaint nothing.

Today the curve view's paint computes the plot geometry inside local lambdas and draws the dot at the operating point. Nothing remembers what was last drawn, so the editor can only repaint everything. The curve depends on five settings: entrada, the band's calor, par and tipo, and dureza. The dot depends on the operating point. So I keep a snapshot of those settings plus the dot's bounds. On each tick, refresh compares the new snapshot with the stored one. If the settings differ, or there is no snapshot yet, it repaints everything. If only the dot moved, it repaints the old and new dot rectangles, each grown by a pixel and rounded out to whole pixels. An empty rectangle means a silent band has no dot and is skipped.

To make sure refresh and paint agree on where the dot sits, I lift the geometry into a small Plot struct with xAt and yAt. One dotBounds helper is then used both for the snapshot and for drawing. The editor's timer still needs to call refresh instead of repaint. A test should check three things: a changed setting gives a full repaint, a moved dot repaints only its two spots, and an unchanged state repaints nothing.